Renaming decides whether an item may take a new name, refusing a name no item may have and refusing the root folder. Today those checks are written straight into the folder item's rename and nowhere else. Any other place that renames an item would have to copy them. I want one shared check, so every rename path refuses the same cases with the same error codes and localized messages.

`FolderItem::Rename` now clears `err_` and asks `ValidateNewName` about the new name. If a reason comes back, it sets `kFileBadName` with "File.CannotRenameBecause", which quotes `path_` and the reason. Next, if `path_` is "/", it sets `kFileRefused` with "File.RootNotRenamed". Only after both checks does it work out the parent and old name views. This is the same tidying the transfer code is getting, where the mount-point and writable-folder checks move into their own helper. I want the rename checks to stand alone in the same way, so any other rename path can probably reuse them. Which callers need them still needs a look.

I'll make it a free function in the anonymous namespace. It takes the path, the new name and a `FileErrorState` by reference, and is not a member, so it needs nothing from the item beyond what it is passed. `Rename` keeps its own `err_.Ok()` first and returns false when the helper does. The order must not change: the name check runs before the root check. Tests should pin down three cases. A bad name on "/" still reports `kFileBadName` with the quoted path. A valid name on "/" gives `kFileRefused`. A valid rename elsewhere goes on with `err_` left clear.